The routine that writes a check list prints lint findings and failure messages straight to stderr in a command's name. So callers cannot decide how or whether to tell them, and the wording is not shared with the other errors commands report. Report both consistently from the commands.

Today PutList takes a command name only so it can fprintf "crclist COMMAND: ..." lines itself. It does this when the scratch write fails, when the read-back differs from the expected list, when lint finds an error, and when the commit fails. It also prints each lint finding itself. It returns a bare bool, and flushing stdout can fail without any message at all. Make and update then map that bool to an exit code. I would rather have PutList return what happened: whether the list was put in place, the formatted findings, and a problem text. The commands' shared helper, Tell, already owns the "crclist COMMAND:" form. So a small ToldPut next to NothingWritten can print the findings, tell the problem, and give kExitFailed or kExitOk. The stdout flush failure now needs its own problem text. PutList no longer needs the encoding header.

Make and update both switch to ToldPut. While I am in make, its private Usage helper can probably give way to UsageError, though that helper's exact output is worth a look. Tests should pin four things: findings are printed before the "the list has errors; nothing is written" line, a clean write gives kExitOk with no stderr, read-back and commit failures carry the same wording as before, and a non-empty problem is only ever told when put is false.